Drawing measures taken by the first measuring method cannot tell a drawing apart from its reference picture, so they are not trustworthy. Once a record is upgraded, those drawings have no usable figures and stay unmeasured. They should be measured again from their result sheets the next time the program starts, and the user should see how far that has got. The old figures must be kept rather than lost. Every drawing that gets measured, including one with no reference, should record which method measured it, so later upgrades can tell old measures from new ones.

The database side is already taking shape. A new migration step adds measure_method, coverage_pct and the first_* columns. It moves first-method measures into those columns, clears the practice means, and indexes the drawings still to be measured. Insert now writes the method and only keeps figures of the current method as live measures. The import test in this file still expects two Measured signals and reads only number, aspect, tilt and agreement. That describes the old behaviour, where the drawing without a reference is skipped entirely.

With a method recorded per drawing, the drawing without a reference has to be handled too. It is still "measured" in the sense that the current method looked at it and found nothing to compare. So it should carry measure_method 2 with NULL figures, and Measured should fire for it as well, three signals for three drawings. Otherwise it would be indistinguishable from a drawing nobody has looked at. I prefer stamping it over leaving it NULL.

For re-measuring I want THistory to expose a MeasureAgain call for startup. It should walk the drawings the index marks as pending, measure each from its sheet with the configured cell measurer, and report progress through a MeasuringAgain signal carrying done and total. It has to run off the UI thread like the import measuring, and WaitForWork must cover it. It must only overwrite the live columns and measure_method. The first_* columns stay as they were, and the practice mean is recomputed. That is why UpdateMeanAgreement becomes a member so this path can call it.

The test should reuse the imported file. It should force all rows back to what the migration leaves: method 1, first_agreement_pct 50, live measures NULL. Then it opens a fresh THistory and calls MeasureAgain. It should pin three things. Progress should start at 1 and end at 3 of 3. Afterwards every row should have method 2, with agreement at or above 80 where there is a reference and empty where there is not. first_agreement_pct should still read 50.0 everywhere. An integrity_check confirms the writes left the file sound.